Two tests in the device-page test suite each build their own table of the press-drag controls (the report-rate slider, the two colour rings, the brightness and speed sliders, and the X-sensitivity slider) and their own rule for where to press on each step. The copies have already drifted apart in layout and naming. Any future change to the set of controls or the drag points risks updating one test and not the other. The tests should pick the held control and its drag points from one place, while keeping exactly the same controls, points and behaviour.

Today two test slots repeat the same selection logic. Each builds a local array of six widgets from a DDevicePage: the RateReturn slider on the performance view, the SV colour area on the mouse config view, the colour-wheel tool's SV area, its brightness and speed sliders, and horizontalSlider_X. Each indexes that array with `held`. Each also defines an `at(step)` lambda. For a QSlider it returns `handleCentre(slider, step % (maximum + 1))`. For anything else it cycles through four fixed ring points: (80,155), (150,80), (80,5) and (10,80). One copy goes through a `light` alias and the other does not. Apart from that the two are the same. The order of the array matters, because `held` is also passed to `showControl`, which probably relies on the same index meaning.

The plan is to move both pieces to file scope, next to the existing helpers before `showControl`. `heldControl(page, held)` returns the widget, and `dragPoint(control, step)` returns the point. `dragPoint` has to work out for itself whether the widget is a slider, so it does its own `qobject_cast` instead of taking the caller's `slider`. I could pass the slider in, but taking only the widget keeps the signature plain. The cast costs nothing and gives the same answer the callers already get.

I keep the local `at` lambdas as thin wrappers around `dragPoint(control, step)` instead of replacing every call site. That way the large bodies of both tests stay as they are, and the only change is where the data comes from. The callers still need their own `slider` pointer, for example in `current()`, so that cast stays in the test bodies. The ring-point array becomes a function-level static in `dragPoint`, as it was in the lambda, so its lifetime does not change. I also keep the comment about ring points and slider handles, now placed on the helper.

There are a few edge cases. `held` is not bounds-checked, and it wasn't before either; the tests only pass the six valid indices from their data. `step % (maximum + 1)` assumes the slider's minimum is zero, as it did already. Negative steps would misbehave in the same way as before. The helpers have to be declared after `handleCentre` and before the test class. They also need access to the page's private members such as `m_colorWheelTool` and the views' `ui`. The lambdas had that access inside the test class, so I should check that the free functions get it the same way. It is probably through a friend declaration or a private-access define in the test build, but that needs a look.

No new test is needed. This is a pure refactor, and the existing data-driven cases cover every `held` index for both tests. They should pass unchanged. That confirms the same widget is chosen and the same points are pressed, and any mismatch in order would show up as a failed visibility or value check.